rebase_world compares bomb, shot and monster states against bare 1, so a reader has to remember what 1 means for each kind of object. Other code is moving to named states. This function should read the same way and keep shifting exactly the objects it shifts today.

When the view moves, rebase_world shifts live objects by dx and dy. That covers the bomb when bomb_state is 1, each shot whose state is 1, and every monster slot whose status is 1, not just the first monster_count. The elsewhere code already names states: the shot code sets SHOT_IMPACT, and shootable and hit_monster are moving to MONSTER_ALIVE and MONSTER_DEAD. I want the magic 1s here replaced by BOMB_LIT, SHOT_FLYING and MONSTER_ALIVE. That makes the intent clear: only a lit bomb, a flying shot and a living monster move with the world, and dead or impacting ones stay put.

This is only correct if each name equals 1, so I need to check where BOMB_LIT, SHOT_FLYING and MONSTER_ALIVE are defined and confirm their values. Behaviour should not change. An existing or new test that scrolls the view and checks a flying shot moves while an impacting one does not would pin that down.